When Delete is pressed with the first group heading selected while other headings remain, the heading quietly stays and nothing tells the user why. That looks like a broken key. Delete should still keep that heading, but the dialog should briefly say why, beside the heading that was kept.

RemoveGroups marks the selected headings as gone. When fewer headings are going than exist (going < headings), it clears gone[first] and returns a plain ListUpdate, so the caller cannot tell that something selected was refused. I want it to report the position of that heading, but only when the heading was itself selected (flags[first]). If Delete removes other headings and the first was never selected, there is nothing to explain. Only rows stand above the first heading, so its position is the same before and after, and the caller can use the index directly. I will return a small struct holding the update and that position, with -1 when nothing selected was kept. That is better than having the caller redo the counting, and clearer than an out-parameter. The message text goes next to the declaration.

The key handler in the list's subclass then applies the update as before. If the position is 0 or more, it sends the parent a message with that position. The dialog shows a balloon tip by the heading and closes it on a timer. The tests' TextOf needs a mark for the kept heading so the cases can check that the position is reported when the first heading is selected and others remain. They should also check that no mark appears when the first heading is unselected or when every heading is selected and all go.